The test of how the projection follows the window size needs GLU only to work out its expected matrix, by calling gluPerspective. It also checks several things inside one boolean expectation, so a failure does not say which value was wrong. I want the test to need nothing beyond GL itself. It should state the 60-degree, 1-to-12000 projection it expects as plain numbers. When it fails, it should print the viewport and the matrix that differ, so a wrong field of view or depth range is easy to spot.

The test walks three window sizes: 1024×768, 1280×800 and 640×0. For each it calls ResizeViewport and checks three things. The viewport must be 0, 0, width and the clamped height, which is 1 when the height is 0. The matrix mode must be left at GL_MODELVIEW. The projection must equal what gluPerspective(60, aspect, 1, 12000) builds from a float-rounded aspect. It gets that expected matrix by loading identity and calling GLU on the same context, then reading back doubles. Beforehand it translates the model-view matrix and afterwards checks that it was reset to identity. The whole viewport check is one EXPECT_TRUE, so a failure says only "false". Pulling in GLU just to build a reference matrix is a dependency the suite otherwise probably has no use for. It also means the test trusts a second implementation instead of stating the answer.

I will write the expected projection out by hand. The x scale is cot 30°, 1.7320508, divided by the aspect. The y scale is 1.7320508. The depth terms are −(12000+1)/11999 and −2·12000/11999, and the w row is −1. I work each out in double and round it to float, because GL stores floats, so I read the matrix back with glGetFloatv and compare for exact equality. Exactness matters here. The old comment notes that at 1280×800 the float and double aspects give different matrices, and a tolerance would hide exactly that. The degenerate 640×0 case uses an aspect of 640, which gives an x scale of about 0.0027. That also shows the height is clamped, not divided by zero.

Comparing std::vector values with EXPECT_EQ lets gtest print both sides. I do this for the viewport, compared against {0, 0, width, viewportHeight}, and for all sixteen projection elements, tagged with the window size. I read the matrix mode into a local GLint, since the harness's GlRead helper is going away along with its other callers.

I am also dropping the model-view half of the check: the translate before the resize and the identity check after it. Every draw sets its own model-view matrix, so nothing relies on the resize resetting it. The comment now lists what the test still catches: the float aspect, the zero height, another field of view or depth range, and the projection matrix left selected. With gluPerspective gone, GL/glu.h comes out and <vector> goes in. The build's GLU link for the tests probably needs a look once nothing else uses it.